When a PDF export finishes incomplete, the error shown to the user includes the raw technical damage description, which means nothing to most users. The user should see only that the file was not written completely. The technical detail should still be kept somewhere for diagnosis.

At the end of a document, QtPrintBackend::EndDoc has a damage string. If it is non-empty, the method removes the file, ignoring any error from the removal. It then throws EvoPrintDevice with a Chinese message that ends with the damage text in parentheses. That text probably comes from the PDF check helper. It is developer-level detail and ends up in a user-facing dialog. I want the user message to say only that the file could not be written and was not written completely. Dropping the detail outright would make damaged-PDF reports impossible to diagnose, so I route it to the session log through LogMessage.

This needs the foundation/session/Log.h include. The log line is in English and contains both the file path and the damage string. I log before throwing, so the record exists even if the caller swallows the exception. The remove-then-throw order stays the same, and the early return when damage is empty stays the same. A test with a forced damage string should check three things: the exception message no longer contains the damage text, the log receives it, and the file is gone.